Exporting the import history to a workbook is heavier than it needs to be for large histories. Every cell written into the sheet rows carries a full reference (column letters plus row number), even though nearly every cell sits right after the one before it. Each stored parameter and its standard error is also read as a number in more than one place for every row. I want the same workbook, with the same cells, values, styles, flags and axis spans, written with less XML and less repeated parsing per row, so that long histories export faster and produce smaller files.

Today `SheetRows` writes each cell through `Start`, which always emits `<c r="…">` built from a column-letter string handed in by the caller plus the current row number. `HistoryTable` looks up `m_letters[c]` at every call site and passes strings around. In `Add`, the row first goes to `m_changes.Next(row)` to compute the change flags, then each parameter text is read again by `Value` to write the cell, and each standard error is read once more by `Value` to write its cell and to widen the spans. So the number parsing is repeated, and the reference text grows with every cell.

The sheet format lets a cell leave out its reference when it follows directly after the previous cell in the row. Most of our cells do. Gaps appear only where a text is empty and `Text` skips it, or where a flag column is left out. So I make `SheetRows` track the column the next cell would be in, `m_next`, and reset it to 0 in `StartRow`. `Start` then writes `r="…"` only when the requested column differs from that. To do this, `SheetRows` has to take column indices rather than letters. It keeps a reference to the table's letter vector and looks the letters up only when a reference is needed. The vector belongs to `HistoryTable`, which owns the `SheetRows`, so the reference outlives its users. I still need to check that nothing else builds a `SheetRows`.

For the parsing, I read each parameter and standard error once at the top of `Add` into `SeriesChanges::Numbers` arrays. The same numbers then feed the change tracker, the cells and the spans. This means `SeriesChanges::Next` has to accept the series folder, via `SeriesFolder(source)`, together with those two arrays instead of the whole row. That signature and its body live elsewhere and must change to match. `source` therefore moves above the flag computation. I could have kept `Value` with its flagged parameter and parsed twice. Instead I split out `Cell`, which writes either a number or the text from an already-parsed optional. `Value` stays only for the derived report quantities and calls `Cell` unflagged. Parameters now write `row.parameters[q]` directly instead of `texts[q]`. The comment says stored values are shown "as stored", so these are probably the same text, but I want to confirm that `ComputeReportTexts` passes stored parameters through unchanged.

Edge cases for references. The first cell of a row at column 0 needs no reference because `m_next` starts at 0. An empty import time or file text leaves a gap, so the next cell must carry its reference. Flag cells after the standard errors are sparse and will mostly carry references. Columns only increase within a row, which the omission relies on. The shared-workbook columns sit after the values, and the same rule covers them.

Spans stay as before. `shown[q]` holds the parsed parameter or the derived value, and for parameters the error width comes from `errors[q]`, its absolute value, exactly as `se` did.

A test should export a small history with rows that have empty import times, empty file paths, non-numeric parameter texts and some flagged changes. It should then read the workbook back with an independent reader and check that every value lands in its expected column and row, with the same styles and flag marks. It should also check that the sheet XML omits references for contiguous cells and includes them after a gap. A second check should confirm that change flags match the previous behaviour across series folders.